When the staging area commits, the checks made on each existing table before anything is replaced do not always look at the file that the rename then overwrites. The rename finds the table's file whatever its case, but the earlier check may look at a differently spelled path, so a lowercase or mixed-case DBF can skip the checks entirely. The folder is also listed again for every table. Commit should check exactly the file it will replace, and read the folder once.

At the moment `Commit` works on each table in two passes. In the first it takes the table's own lock and then looks at `TableFile(working_, table)` with `fs::symlink_status`, skipping the table when nothing exists there. In the second it lists the working folder with `MatchesIgnoringCase(working_, ...)` twice per table, once for the `.MDX` indexes and once for the `.DBF`, and renames the staged file onto the first match or onto an uppercase name. The two passes can disagree. If `TableFile` builds a fixed spelling, which it probably does, then a table stored as `alumnos.dbf` seems absent to the first pass but is replaced by the second. Listing the folder so often also costs time on large or remote folders.

I will read the folder names once with `EntryNames` and match against that list in both passes, using the overload of `MatchesIgnoringCase` that takes names. This way both passes pick the same entry with the same rule: the exact spelling first, then a fixed order. I have to keep the list current during the second pass. An index that is really removed comes out of the list, and a `.DBF` created under a new uppercase name goes in. Then a later table that matches it without regard to case sees the real state of the folder.

One edge case changes from today. If the folder cannot be listed, the list is empty, so the first pass skips every check and the renames fall back to uppercase names.

A test should put a table in the working folder under lowercase or mixed case, along with an index in another case. It should then confirm three things: the first pass's checks now apply to that file, the commit replaces it instead of adding an uppercase twin, and the index is gone.